Loading a preset file is unreliable. Its path is recorded in the plug-in state even when the file is refused, so a project can claim a preset that never loaded. That path is also written into the live state while a host may be saving or restoring on another thread. The preset bar cannot tell whether a load worked. A preset that has just been saved can resolve to the wrong file on disk.

Wanted: only a preset that is actually applied changes the settings and records its path. A failed load, save or delete leaves everything as it was. Reading the current preset path must be safe at any time.

Today `loadPresetFile` returns nothing. The old test expectations show that settings change only for a whole valid blob, but "path" is set for any readable file. So an empty or garbage file still overwrites the path, and a host that saves the project keeps it. The path is also probably set on the live tree as a separate edit after the state is applied. That edit happens outside the container's lock and can interleave with a host's `getStateInformation` or `setStateInformation`.

I don't want the menu to patch the tree after the fact. I give `MenuAudioProcessor` a pure virtual `restorePresetState (data, size, presetPath)`. It puts the path into the state before `replaceState`, so the live tree is replaced once, under the lock. It returns false when the blob is refused, and in that case nothing changes. The processor's `setStateInformation` becomes this same call with an empty path, so a host restore and a preset load share one validation route. `loadPresetFile` returns that bool to the preset bar. A const `getStatePath` reads "path" from a copy taken under the lock rather than touching the tree directly.

Saved presets need their own bookkeeping. Their "path" names the lower-case file of `changeName`, not the file on disk. I keep a vector of node–file pairs for nodes placed by saves. A rescan keeps only the current preset's entry, since every other node then comes from the scan. `getPresetFile` returns a scanned preset's own file, consults that vector for nodes placed by saves, and falls back to a name built from the node and its folders. I also note in the header that a save from a factory or artist preset writes into the User folder. A failed save or delete must leave files, tree, slots and settings untouched.

The tests should cover every kind of file that could be loaded. A valid preset and a link to one should apply. Empty, garbage, missing, a folder, a pipe, a link to /dev/zero, a dangling link and a sparse 4 GB file should all be refused. For each case they should check the returned bool, the trim value, `stateRestored`, and that "path" is either the file or the untouched "/before.preset". `getStatePath` must agree with the state. The pipe and device cases must return rather than block or fill memory, so file reading probably needs a regular-file and size check before any read.